Today the tolvik console demonstration opens its serial port as it is, with no control over line timing. The user cannot choose the bus speed in kHz. Every line call is always made, even one that sets a line to the level it already has. The demonstration should accept the same timing choice as the project's other programs. It should also offer `--skip-unchanged` for leaving out redundant line calls. By default it should still make every call, because those calls are part of what the demonstration shows. The SDA test should be made in every case.

Right now main passes serial::OpenTty straight to tolvik::StartUp with "tolvik" and either the given port or i2cdriver1::kDefaultPort, so the port gets raw calls with no pacing. The GUI program and the i2c tool are both gaining a shared way to wrap an opener: serial::Stacked over serial::StackFor(khz, skip_unchanged). The demonstration should use that same stack rather than building its own timing layer. One stack means the kHz behaviour and the skipping of unchanged calls agree across programs. I'll add timing_option::Add with kDefaultKhz as the starting value, plus a `--skip-unchanged` flag that defaults to false. The default differs from the i2c tool, which drives skipping from !exact_calls. The reason is that here the calls themselves are the demonstration, so skipping has to be asked for.

The port choice, the default port and the exception handling around StartUp should stay as they are. Tests should check three things. By default every line call reaches the port. With `--skip-unchanged`, a call that sets a line to its current level is dropped, but the SDA test still goes through. The kHz value given on the command line reaches the stack.